In a list that is split into sections by heading rows, a screen reader cannot tell which section it is in. It is handed one flat table of cells, so moving the keyboard into a new group never speaks that group's heading. When the keyboard enters any item list, the reader ends up speaking the list rather than the row the focus rests on. And when the check of a focused row that can be expanded changes, readers say nothing. Readers should hear each section by name as they enter it, hear the focused row, and hear check changes on such rows.

Right now `ItemViewAccessible` always exposes column headers and then cells, row by row, as its children. `childCount`, `child` and `indexOfChild` all use that one numbering, and `cellAt` goes through `child`. For a view whose heading rows open groups, a reader never finds a named grouping above a cell, so it has no group name to speak. The fix in the sectioned list view's `focusInEvent` only posts a queued Focus event on the view with `setChild(row)`. That works for that one view, and it still points at the view, not at an item interface.

I want a view to opt in through a virtual on `AccessibleItems` that defaults to false. When it opts in, the view's children become section interfaces. Each section holds the cells from its heading row down to the row before the next heading, and the section is named by the heading's accessible text, or its display text if that is empty. Qt's table model change events and the existing bookkeeping in `children_`, `forget` and `announceCheckChanges` all count cells in the flat order. So I keep that order as `flatChild` and `flatIndexOf`, and `cellAt` and `columnHeaderCells` use it directly. `child`, `childCount` and `indexOfChild` switch on `isSectioned()`. Renumbering everything by section would break the meaning of the indices in the events Qt sends, so I don't do that.

Section starts are computed once and cached in an optional. Row 0 always starts a section, so any rows above the first heading form a group of their own, and that group has an empty name because its first row is not a heading. `sectionOf` uses `upper_bound` on the starts. Section interfaces are registered and kept by id in `sections_`, the same way cells are kept. `forgetAll` has to delete them and reset the cached starts, or a model reset leaves stale groups behind. A section reports itself invalid once its index reaches `sectionCount`, and invisible when the rect covering its first and last rows falls outside the viewport. A cell's `parent()` now returns its section when the view is sectioned. Because of that, `columnHeaderCells` can no longer cast `parent()` to the table and must query the view's interface. I also add `table()` on the cell so the table is still found; probably the default relied on `parent()`.

For focus I add `focusChild()`, which returns the cell of the current index while the view has the keyboard. A free function `tellFocusedItemLater` posts a queued Focus event on that item. Qt tells the reader about the view last, and the reader keeps the last thing it hears, so the queued event lands after that. Any view can call it from `focusInEvent`, and the sectioned list view's own version goes away.

Readers ignore a state change for a checked state on something expandable. So in `announceCheckChanges`, when a focused, expandable cell's check is news, I forget that cell, create it again through `flatChild`, and send Focus on the new interface. The reader then reads it fresh. Cells that are not focused keep getting the plain state change.

A test should walk up from the focused cell of a sectioned view and find a grouping named by its heading. It should check that the rows above the first heading form an unnamed section. It should check that the last Focus event after the keyboard enters a list is the current row's cell. And it should check that toggling the check of a focused expandable row gives a Focus event on a new interface, not a state change.